When text assigned to a text area or a label exceeds its limit, the stored string can end with part of a multi-byte UTF-8 character. For example, a three-byte euro sign cut after its second byte leaves two stray bytes. Truncation should always land on a whole-character boundary and drop any character that does not fit. Carriage returns should still be stripped, and text that fits completely should be left intact.

`_copy_text_no_cr` copies bytes while skipping '\r' until `j + 1 < size` fails. It then trims only trailing bytes whose top bits match 0xC0, which are lead bytes. That catches a cut right after a lead byte. It misses a cut inside a character's continuation bytes. With "ab" plus a euro sign and room for four bytes, the buffer holds E2 82, and 82 is a continuation byte, so the partial character stays. The check also fires on a finished copy that merely ends in a lead byte, not only on a real cut.

A more complete trailing-byte scan would still have to guess whether a cut happened. Instead, I look at the source at the point where copying stopped. I first skip any '\r' there, since those are never copied and would hide what actually comes next. If that next byte is a continuation byte, the copied tail belongs to a split character, so I step `j` back until the byte I drop is no longer a continuation; that drop removes the lead byte too. If the next byte is NUL or starts a new character, nothing is trimmed, so "a\r€" fits as "a€" and "abcd\r\r" gives "abcd". I also return early when `size` is zero, because `dst[j] = 0` would otherwise write into a zero-sized buffer. Tests should cover the split euro sign, a stripped '\r' before a fitting multi-byte character, and trailing '\r's at the limit. Labels should get the same check with a long run of 'z' plus a euro sign, keeping only the 'z' bytes. Labels probably go through this helper too; I still need to confirm that.